The configurator window cannot put the controller into its bootloader. There is no working "Start bootloader" control, so a firmware upload cannot start from the window. The sensor hub page also never receives the hub's raw replies or register replies that the device link reports. Both are wanted: a way to start the bootloader from the firmware page, with its enabled state following the device display, and hub diagnostics that actually reach the hub page.

Today the window's link-side file only forwards `btnResetCnf`'s enabled state from `displayChanged`, and it maps the reset-configuration click to `m_link->clearConfiguration()`. The firmware page header lives under app, and nothing handles hub raw replies or register replies. The header is about to gain `hubRawReply` and `registerReply` overrides of `LinkObserver`, a `btnOpenBLClick` slot, and forward declarations that move `FirmwarePage` into `volmar::firmware` and add `SensorHubPage` under `volmar::monitor`. So this file has to switch its include to the firmware path, include the sensor hub page, and define the new members.

I keep these handlers thin. `displayChanged` also sets `m_firmware->btnOpenBL()` from `display.btnOpenBL`, so the link's display state decides when the button is usable. I don't add separate logic in the window for that. The click calls `m_link->startBootloader()`. After that the controller leaves the bus, and its Caterina port or its DFU device should show up for the upload. The port watch that follows probably belongs to the firmware side and still needs a look. The two reply callbacks pass their reply straight to `m_hub->showHubRawReply` and `m_hub->showRegisterReply`. A test against the sim should check that the button follows the display state. It should also check that a click puts the sim into its bootloader port so the armed upload runs.